The real-port tests cover Kenwood radios but not the Ten-Tec Orion. I want a test showing the program can drive an Orion on a serial port. It should wake the radio first, poll it and show the right band, mode and frequency. After a frequency change it should send the tune command, and the next poll should read the new band back. Without this, an Orion regression could go unnoticed.

The fake radio already speaks the Orion dialect: lines end in '\r', '?' queries return a canned reply, and '*' sets store '@' plus the body as the reply. That echo is wrong for frequency. The Orion takes "*AF7.03" in MHz but reports "@AF7030000" in Hz. So a set followed by a poll would hand the program "@AF7.03", which it would probably misread. The round trip could never show band 40. I am fixing the fake rather than special-casing the test. For the AF name, it converts the value with qRound64 of MHz times 1e6, which avoids float truncation such as 7029999. The protocol note in the header gets the same line.

The test points COM1 at an Orion fake and configures "?RMM" and "?AF" polling. It seeds "@AF14074000" and "@RMM3", then expects band "20", mode "CW" and frequency text "14.074". It asserts that the first command is the wake-up "X" and that at least three commands arrived. It then calls ChangeFrequency with 7.03 and waits for band "40". It also checks that "*AF7.03" appears among the commands, which pins the outgoing format.